The command-line CSV output for sales and returns is not built from the rows themselves. The list is first turned into JSON, and a fixed column list chosen by guesswork is then read back out of it. This is fragile. It also risks letting the CSV drift from the other computed-list CSV output in the project. The CSV for these two commands should come from the same row logic as that output. A refused request should still print nothing.

Today `RowsCsv` takes the JSON built by `SalesJson` or `ReturnsJson` and rebuilds a table from it. `CsvColumns` guesses the header: a list with no "by" key is treated as returns, and the "by" value picks the sales columns. `CellText` then stringifies each cell, turning null into empty, booleans into "true"/"false" and numbers into their JSON dump. Any key a row lacks becomes an empty cell, so a misspelled or renamed key fails silently. This is a round trip through JSON that only approximates a proper CSV. The claims command already moves its date formatting and detail cells into shared helpers, probably in computed_list_csv.h. I want sales and returns to use the same kind of direct CSV builder, called with the document, the query and the style. That means `SalesQuery` and `ReturnsQuery` must move out of the CLI query header into a header both sides can include.

Once that is in place, this file no longer needs `RowsCsv`, `CsvColumns`, `CellText` or `<vector>`. `PrintList` takes two producers, one for JSON and one for CSV, and runs whichever is wanted inside `WithinRange`. That way a range refusal during CSV building still leaves the output empty. The early `CsvStyleOf` call stays, so a bad format is still a usage error before the file opens. Tests should check the headers and cells for sales by item, customer and date, returns with and without subtotals, and that an out-of-range period prints nothing in CSV mode.